The document compare tool converts UTF-8 text to UTF-16 with its own private decoder instead of the project's common text utilities. That decoder accepts malformed input loosely, for example bytes that are not real continuation bytes, so compare can disagree with the rest of the codebase on unusual text. Compare should decode text exactly as the rest of the project does, with one shared implementation to maintain.

Right now `toU16` walks the string and picks a sequence length from the lead byte's high bits. An unrecognised lead byte becomes U+FFFD, and so does a sequence that would run past the end of the string. It never checks that the following bytes have the 10xxxxxx continuation form. It does not reject overlong forms or encoded surrogates. A 4-byte lead can yield a value above U+10FFFF, which the surrogate-pair math then mangles without any warning. This is a second UTF-8 decoder in the project with different rules, and that is the real problem. I would rather not harden it in place. Instead I'll include common/text.h and make `toU16` a one-line forwarder to the shared `utf8ToUtf16`, so every caller in this file keeps its name and signature. `appendUtf8`, which goes the other way, stays local for now.

The risk is a change in behaviour on bad input. The shared routine probably substitutes or resyncs differently, so the UTF-16 lengths and diff offsets for malformed text may shift, and I need to check its replacement policy before relying on it. Tests should cover ASCII, BMP characters, astral characters that become surrogate pairs, a truncated trailing sequence, a stray continuation byte, and a lead byte followed by a non-continuation byte. The expected results should match what the shared helper produces elsewhere.